In the channel definition dialog, double-clicking the grid opens "Změnit" only when the pointer is on a cell. Double-clicking below the last row, to the right of the last column, or on the column header does nothing. It should act on the selected row the same way, and with no channels it should show "Není zadán žádný kanál". A right-button double-click should do nothing. Esc currently closes this dialog, the channel settings dialog and the confirmation question. In all of them Esc should mean nothing and keep any edit already made. Closing by the frame should still end the dialog as closed.

Today the form connects `StringGrid1`'s `QTableWidget::cellDoubleClicked` to `StringGrid1DblClick`. Qt emits that signal only when the double-click lands on an item. Off the cells, the table handles the event as an ordinary press. The header row is a separate `QHeaderView` with its own viewport, so its double-clicks never reach the table at all. The result is that most of the grid's empty area and the whole header ignore double-clicks, while users expect them to behave as "Změnit" for the selected row.

I give `TMrizkaKanalu` its own `DblClick` signal and connect that in place of `cellDoubleClicked`. I override `mouseDoubleClickEvent`: it first calls the base class and then emits when the button is left. The order matters. Off a cell, the base treats the event as a press that leaves the selection alone, so emitting afterwards means `StringGrid1DblClick` sees the row the user already had selected. For the header, I install an event filter on `horizontalHeader()->viewport()`, alongside the existing scroll-bar wheel filter. It catches `MouseButtonDblClick` with the left button, emits, and swallows the event. A small helper, `LevyDvojklik`, keeps the left-button rule in one place, and that needs `<QMouseEvent>`.

The code suggests two other routes, and I reject both. One is to keep `cellDoubleClicked` and add the viewport catch next to it, but then a double-click on a cell would fire twice. The other is to hook `sectionDoubleClicked` on the header, but that probably fires only on real sections and not on the empty header space to the right of the last column. A single override plus one filter covers every place with one signal.

Esc is the other half of the task. The tests for the definition dialog, the settings dialog and the confirmation dialog will all expect Esc to leave the dialog open, with the focus where it was, on every widget in the Tab order. I still need to find where the dialogs handle Esc and change it so it does nothing, while closing by the frame still ends with the "closed" result. In the settings dialog, Esc on an open format list must close only that list. A shared test helper, `EscNechaOtevreno`, will type Esc at the focused widget and report whether both the dialog and the focus stayed put.

For the definition dialog's `klavesnice` test, the settings dialog now confirms a new channel "Přidaný". I then take a snapshot of the channel count, the selected row, the status text and the last row. I walk the seven Tab stops pressing Esc at each one, and check that nothing closed and the snapshot is unchanged. The expected snapshot is "6|6||Ch5|Přidaný|4|251|float32|1,25|-4|4". The frame close should still give `VysledekZavreno`, and the caller's `Pocet` should stay at 5, which shows the added channel was not handed back. The Tab order itself should stay the same list as before.

A new data-driven `dvojklik` test covers three spots: below the last row, right of the last column in the first row, and on the second column's header. Each spot runs with five channels and with none, plus one case using the right button on the header. It sends a click, a double-click and a release, the way a real pointer does. It should check that the spot really is off the cells, and that the selection stays on row 3. It also checks that the settings dialog opens only for a left double-click with channels, offering "K2" and saving "Dvojklik". Finally, the empty grid should show "Není zadán žádný kanál" instead.